After a simulation has run, the window's control state is reported and named as "Meadows shown" rather than "Simulated", because the two look identical then. It should be identified as Simulated so checks and displays of the current gating state say the right thing.

gezeigterZustand walks the states in a fixed order and returns the first one that passes the `passt` test and whose pattern from muster(z, simuliert) matches the eight controls. WiesenGezeigt passes the `passt` test whatever `simuliert` is, and with `simuliert` true its pattern opens step 6. That is probably the same pattern as Simuliert's. Since WiesenGezeigt sits before Simuliert in the list, a simulated window is reported as Meadows shown. The fix is to test Simuliert before WiesenGezeigt and to add a note to the comment that Meadows shown after a simulation is named Simulated.

I could instead tighten `passt` so WiesenGezeigt only matches when `simuliert` is false. But that would stop recognising a Meadows-shown window after a simulation if its pattern ever differs from Simulated's. Changing the order settles only the overlap and keeps both states reachable.

Tests should check three things. The Simulated pattern with `simuliert` true returns Simuliert. The Meadows pattern with `simuliert` false still returns WiesenGezeigt. The other states are unchanged. Callers that rely on the old name, for example through zustandsname, still need a look.